The classification facet check is slow on large models, where it runs for every applicable instance. For each instance it copies every classification reference it finds, on the instance and on its type, and it builds the "required …" description of the facet even when the instance passes and no message is ever shown. I want this check to do less work per instance, especially on the common passing path. The results must stay exactly the same: the same references considered, in the same order, with the same pass or fail outcome and the same failure messages.

Right now `ReferencesOf` gathers the instance's own classification references by value. `describe` returns a const reference into the memo, and each one is copied into a `std::vector<ClassificationReference>`. The function then fills a `std::set<std::string>` with the systems of those own references. It walks the type's classifications and copies in each type reference whose system is not already in that set. After that, `Classification` always builds the `required` string, either `DescribeFacet(facet)` or "any classification", before it even knows whether it will fail. On a passing instance, then, I pay for string copies of every reference, a set of string copies, and a facet description that gets thrown away.

The memo already holds every `ClassificationReference`, and `describe` hands back a reference into it. So the list can just hold `const ClassificationReference*` and never copy anything. The memo lives in the evaluator and outlives the list, which is only used within one call to `Classification`. The pointers stay valid only if the memo's storage does not move entries when new ones are inserted while the list is being built. The lambda returns `known->second`, which suggests a map. I still need to look at the memo's container type to confirm it is node-based. If it is a vector or a flat map, taking addresses across later insertions would break.

I will replace the set with a linear `std::none_of` over the first `ownCount` entries, meaning only the instance's own references and not the type references appended after them. An instance rarely has more than a handful of classifications, so a scan is cheaper than allocating a set of strings. It also keeps the same meaning as before. A type reference is dropped only when one of the instance's own references has the same system. Two type references in the same system are both kept, as they were before. Several own references in one system are all kept too. I capture `ownCount` before appending, so the scan never sees type references.

For the message, I will make `required` a small lambda that is called only on the two failure paths: not classified at all, and classified but nothing matched. Each path calls it once. The passing path never builds the description. The texts "is not classified, required …" and "is classified as …, required …" stay as they are. The match loop and the `InWords` listing just dereference the pointers and keep the same order: own references first, then the type's references from systems not already covered.

A test should pin the override behaviour. Take an instance classified in system A, whose type is classified in A and B. The failure message should list the instance's A reference and the type's B reference, in that order, and not the type's A reference. A second case is an instance with no classification: with neither system nor value present in the facet, it must still report "is not classified, required any classification". A third case is a passing instance, to confirm the outcome does not change. It would also be worth checking an instance that is evaluated after the memo has grown, so the pointer lifetime is actually exercised.